The exam table builder, like the other services, still depends on the old connection object. That object exposes cryptic dataset names such as Tabsal, ABSQuery1, Tabprofil and tblSubject, which hide what each dataset holds. The code should instead be written against a shared-data object whose members have readable names, so the builder reads clearly and matches the rest of the code moving the same way.

At present ExamTableBuilder takes a Tconn and keeps it in m_conn. Its constructor prepares the section-count statement on conn.database(), and populatePapersTable runs its transaction on that same database. After the commit it refreshes two datasets if they are open: ABSQuery1 and Tabsal. The comment there says the room window edits Tabsal in place and must not keep the rows that were just replaced. The names give no hint of the data behind them. The fair distributor, the period clearing, and the test fixtures are being moved to a SchoolData with plain member names, so the builder has to follow. Otherwise it would be the one place still including Tconn.h.

I'll change the constructor to take a SchoolData& and store it as m_school. I'll swap the include, and map ABSQuery1 to assignments and Tabsal to roomMapping. I'll reword the comment to match. Behaviour must not change: the same statements run on the same database, and the null/isOpen guard before each refresh stays exactly as it is. Every caller that builds an ExamTableBuilder probably needs updating to pass the school data, and the builder's header must change its member and constructor declaration too. Tests built on the fixture should confirm that populating the papers table still leaves both the assignments and room-mapping datasets freshly read.